On Windows, restarting the server right after it stops can fail to bind its listening port for minutes while connections from the previous run are still closing. A restart should reclaim the port at once, and binding should still fail if another program already listens there.

Right now BindAnyAddress sets SO_EXCLUSIVEADDRUSE on the socket before binding it to the wildcard address on the requested port. The comment next to it assumes two things: that Windows would otherwise let a listener bind past connections that are still closing, and that exclusive use stops other programs from taking the port. Exclusive use has a cost, though. While connections from an earlier run linger in their closing states, the port is refused outright, so a quick restart fails until they drain.

I'm dropping the option and leaving the socket at its default. By default Windows already lets a new listener bind past an earlier run's closing connections and refuses a port that another program actively listens on, so the protection I actually want is kept. I'm deliberately not reaching for SO_REUSEADDR. On Windows it would allow two live listeners to share the port. I'll replace the comment with one that explains why no option is set, so nobody adds the exclusive flag back. A test should bind and accept a connection, close everything, and rebind at once, expecting success. It should also bind a second socket while the first still listens and expect that bind to fail.